Secondary and error text is colored in several different ways across the screens. Some labels use the placeholder foreground role, some use a "color: red" style sheet, and some set the palette by hand. The result is inconsistent grey and red tones. Secondary captions and failure messages should look the same on every screen and follow one shared definition, so that restyling later means a single edit.

In this file, `secondaryText` gives its label the `QPalette::PlaceholderText` foreground role. `errorText` colors its label with a "color: red" style sheet. Other screens do the same things their own way: one has a palette-based red in BackupSetupView, and WritingView has a local `setTextColor`, `secondaryColor` and `failureColor`. The style-sheet red probably ignores the palette and cascades differently from the palette-based red elsewhere. No single place defines these colors.

I'm moving this styling into a shared ScreenStyle helper. It provides `setSecondaryText`, `setTextColor` and `failureColor`, plus `useHostText` so the save-state label in WritingView can drop its override when nothing has failed. I'm not keeping WritingView's local helpers as the shared ones, because they live in an anonymous namespace. Every call site in the other views changes in step, and each needs the new include.

The error label in this file still needs to stay hidden until it's used. It also still needs plain-text format, so server messages that look like HTML are shown as written. A test should check that the error label's text color equals `failureColor()` and that secondary labels get the shared secondary color.